Profile folders and files whose paths contain non-ASCII characters, such as German umlauts, are not found or handled correctly. Profile deletion and the server-folder check can fail or misjudge on such paths. All filesystem checks should treat path strings as UTF-8, as the rest of the program does.

The program mostly keeps paths as UTF-8 std::string. In this file, IsServerFolder passes the profile folder and the located server folder directly to fs::equivalent, and the delete step in PlanProfileDelete passes the target directly to fs::is_regular_file. Building a std::filesystem::path from a narrow string reads it in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a name like "Präsentation" becomes the wrong wide path. The file then looks missing, or two folders that are really the same fail to compare as equivalent. Both results lead to wrong decisions about deleting or refusing.

I'll convert through the shared text::PathFromUtf8 helper at each filesystem call. I won't use fs::u8path because it is deprecated, and I won't change the string-based interfaces. The same fix is already made at the other such calls across the project, and it probably still needs a look wherever a narrow string goes straight into std::filesystem. A test should create a profile file under a folder with umlauts and check two things: that deleting it reaches the file, and that the server-folder comparison recognises the same folder.